Scanning with patterns that repeat elements, especially counted repeats of groups such as 40 of "aa or a", or a count of 50 set bytes, gets much slower as lines grow and hits multiply. Each attempt re-reads runs and re-searches ranges that an earlier attempt already judged. Each call on the same block also starts over, re-searching the first element even when it is far ahead or missing. Repeated work on unchanged bytes should be done once, with the hits and the bytes each element took staying exactly the same. Tests need a way to measure the work a scan does, so they can bound it.

Today each `findNext` call clears `m_misses` and keeps only one fact per element: the last range in which its search found nothing. That fact is reused only when `hi` is the same and the new `lo` is not earlier. Every attempt calls `runForward` / `runBackward` afresh, and those walk the repetitions byte by byte. `placeFirst` and `passAttempts` call `searchForward` for the first element from scratch. `matchElement` cuts `hi` at the next line feed with `memchr` on every candidate. For a literal repeated with a count, every start inside a long stretch of "a" re-reads the same repetitions, so the work is roughly quadratic. Across calls on one block, which the file scanner makes repeatedly, nothing carries over at all.

I want a memory of what has already been read. For runs, I'll rename the present bodies to `plainRunForward` / `plainRunBackward` and put memoizing `runForward` / `runBackward` over them, which makes those non-const. For a set element, one known run [a, b) is enough, with flags saying whether the byte before a and the byte at b stop it. A literal's repetitions can interleave at different offsets, so I'll keep one chain per offset: `longest` chains for a single literal, and for a group of alternatives `min(longest, 64) + 1`, so a long alternative can't blow up the storage. I'll record each literal's longest alternative in `m_longestAlt` in the constructor.

For searches, a memo of misses alone is too weak, because finds repeat too and `hi` varies between calls. Each element's memo will hold the last miss and the last find. `searchForward` will report two things. The first is its reach, one past the last byte any candidate's judgement read. The second is the first unsettled candidate, one whose rejection depends on `hi`: a run that reached it, or a literal that could end past it. The initial unsettled bound is the last `longest - 1` positions before `hi`. A find then holds for any `lo` up to `s` with the same `hi` or a `hi` at or past its reach. With a larger `hi`, only the candidates from `settled` onward need judging again. I'll route `matchElement`, `placeFirst` and `passAttempts` through a `searchElement` wrapper. The line-feed cut moves into a `searchWithinLine` so that the memo sees the real bound.

Keeping the memory across calls is only valid when the bytes are the same. `ScanBuffer` gets an id where nonzero promises identical bytes. `findNext` forgets everything when the id is zero, differs from the previous call, or when the data pointer or length changed. The file scanner hands each block view a fresh id from a process-wide atomic counter. The memory is kept only with `skipBySpans` (`m_remember`), so the attempt-by-attempt scan stays an independent reference.

To let tests bound the work, I'll count steps. The plain runs add the bytes they covered plus one. The skip loops in `searchForward` add the bytes they passed. `lastFirstElementBefore` adds its backward walk. `matchRest` adds one per element, and the `findNext` loop adds one per start. A public `steps()` exposes the count.

Tests should compare hits and element texts against the unskipped scan on random patterns that are heavy in counts and groups, such as "+40(aa|a)", "+5-50[]" and "+50[ab]", both over the whole text and blockwise. The blockwise run should bump the id only when a new block starts. The general random-pattern generator should gain "(aa|a)" and count forms like "+5" and "+2-7". Hostile patterns should also check that the step count stays bounded. Edge cases to watch are a run cut at the window or buffer end, `hi` growing past a recorded reach, and a set run found from inside an earlier run.